Today a NOT NULL on a column does not show up as a constraint in the data dictionary. USER_CONSTRAINTS and USER_CONS_COLUMNS list primary, unique, foreign and check constraints, but a column declared NOT NULL, named or not, appears in neither. In Oracle every NOT NULL is a check constraint. It carries the name the statement gave, or a generated SYS_C name, and its search condition reads "COL" IS NOT NULL. Tools and scripts that read the dictionary expect these rows. The name should survive a reload of the database, and it should go away when the column is changed back to NULL.

At present, create_table and alter_table only flip ColumnInfo::nullable for a NOT NULL. If the statement names it, as in CONSTRAINT staff_email_nn NOT NULL, that name is probably parsed into a ConstraintDefinition of kind 'N' and then dropped, because nothing keeps it. The dictionary views therefore have nothing to list. I plan to store the name on the column itself as a new not_null string, not as an entry in t.constraints. NOT NULL already rides on the column, and apply_not_null, check_keys and the other code that walks t.constraints would probably treat a kind 'N' entry wrongly. The views can then add one row per column that has the name set.

I will write one helper for all three places that set NOT NULL: column definitions in CREATE TABLE, ADD, and MODIFY. It returns early if the column already has a name, so a repeated MODIFY ... NOT NULL keeps the old one. Otherwise it looks for a kind 'N' definition whose first column matches and that has a name, and if there is none it takes catalog_constraint_name from the database, which gives the SYS_C form. MODIFY ... NULL must clear the name along with nullable, or a stale constraint would stay listed. In CREATE TABLE the columns are already in t, so I look each one up with t.column and a const_cast.

Other parts have to change too. ColumnInfo gains the field. The catalog needs a not_null_name column in _zec_columns, added with ALTER TABLE on databases made before it existed, and load and save have to carry it. USER_CONSTRAINTS shows the row as type C with GENERATED NAME only for SYS_C names, and USER_CONS_COLUMNS gives it a null position. Tests should check a named NOT NULL and its search condition, an unnamed one getting a SYS_C name, and the row going away after MODIFY NULL.